The aquifer mesh check refuses any well that lies less than one element length inside the boundary. That is too strict: a well half an element from the bottom still runs, only with rougher heads and face flow near it. Such a well should run with a warning that names the nearest boundary and says which L_ELEM would resolve it. Only a well closer than a quarter element should be refused, with advice to move it or shrink L_ELEM. Separately, an L_ELEM longer than the submerged beach face is reported as an obscure node count. It should be refused with a plain message giving the valid range.

Today `check_aquifer_mesh` returns nothing. It throws a `RunFailure` when a pumping well (Q_WELL > 0) sits within one L_ELEM of any boundary element, with the text "must lie at least one element length, L_ELEM = … inside". The test pins three near-boundary cases at 0.45 m, 1 nm and 1.2 mm, and accepts 0.75 m and exactly 0.5 m. The one-element limit lumps together two different situations. A well that lies a fraction of an element from the bottom is under-resolved but still usable, while one nearly on an element makes the boundary integrals break down. The user loses a valid run to a rule that only flags roughness.

I am splitting the verdict at L_ELEM/4. Closer than that, the check still throws with status EXIT_INPUT_OR_FILE. The message now says the well is "closer than a quarter of an element length". It names the boundary and the element's end points, and it gives two remedies: the least distance inside to which to move the well, and an L_ELEM of at most four times the current clearance, which is 0.4 m for a well 0.1 m off the bottom. From L_ELEM/4 up to one L_ELEM, the run goes ahead, and the check returns a warning string that suggests an L_ELEM equal to the clearance. At one L_ELEM or more, it returns an empty string. Returning a string, rather than printing from inside the check, lets the caller route the warning with its other warnings. The header comment has to describe that return value, and the caller probably needs a look to pass the string on. The polygon helpers, `strictly_inside` and `distance_to_boundary`, move into their own well-clearance header so that the check and the tests share one definition. The test then includes that header for `distance_to_boundary`.

The edges need care. Exactly L_ELEM/4 warns, and a hair below it refuses, so the comparison is strict. Exactly one element still runs silently. In the test I use 0.125 ± 1e-12 on a 0.5 m mesh, plus an exact 0.125, to pin which side of the limit each value falls on. I also check the landward-side wording at 0.3 m inside, where the distance prints as 0.29999999999999716. That keeps the number formatting honest. One exact warning text and one exact refusal text fix the full wording and the "(file \"beach.dat\")" suffix.

The second problem is in `aquifer_mesh_layout`. When D_SEA/TAN_BETA is below L_ELEM, the layout falls through to the node counts, and the only guard is `N_FACE < 2`, which reports "1 beach-face node". That message asks the user to reason about node counts. It also comes late, after truncation and counting, where a very long element, for example L_ELEM = 500 m against a 25 m domain, can put face nodes beyond the landward side. I move the computation of `xs` up. Right after the L_ELEM > 0.1 m check, I refuse any `l > xs`, and the message gives the valid interval, "above 0.1 m and at most" xs. The `N_FACE < 2` guard then has nothing left to catch, so it goes.

I am placing the new check before the H_LAND check. As a result, a case with both a bad element and a dry landward side reports the element first. The existing "one face node" case in the rejection table becomes an exact-message case, and I add the 500 m element case.

The breakdown and non-settling messages elsewhere now share one hint. That hint gives Q_WELL/K_HYD as the well's strength and lists the remedies. It belongs with this change because the looser clearance lets more marginal wells through. If one of those wells fails at run time, the message should point at the same levers as the refusal does.